Several windows (Form1, Form2, Form5, Form15) each work a zone description from the DR longitude boxes. Each carries its own copy of the rule that an out-of-range longitude clears the zone instead of producing one. The copies should share one implementation, so the rule stays the same in every window and cannot drift.

Today Form15::AutoZDCalc clears txtZD whenever txtLoDeg or txtLoMin is out of range. Otherwise it always sets txtZD to ZoneDescriptionText, built from the degrees, the minutes and the hemisphere in cboLo. Form1, Form2 and Form5 do nearly the same thing, with two differences: they apply the guard only under optZDAuto, and their work returns an optional string, so the box keeps its text when no zone is returned. These are four copies of one rule. I am collecting it into a zone_panel helper that takes the zone box, the two longitude boxes, a followsLongitude flag and a callback that does the work. It sits there even though Form15 shows no zone panel.

Form15 has no Auto/Manual choice, so it always passes true. ZoneDescriptionText probably returns a plain string, which must convert to the callback's optional<string>; I still need to check that. Form15 then no longer needs platform/strings.h for Q(). A test should confirm three things: an out-of-range degree or minute value empties the box without running the work; when followsLongitude is false, the work runs even with a refused longitude; and a work that returns nullopt leaves the existing text unchanged.